The code that creates a distance expression in the work part builds its name, and strips the part's own qualifier from the value, with standard-library conversion and chained string temporaries. It should also build with toolchains whose standard library lacks std::to_string, without any change in behaviour. The new expression should still get the first unused p<N> name, and the value should still lose its self-reference prefix.

Today distance_expression probes the work part for p0, p1, and so on. For each name it calls QX_EXP_ask_tag_of_name and stops at the first one that fails or returns NULL_TAG, so the name left over is the first free one. Each candidate is built with "p" + std::to_string(n). The value comes from zb_replace_exp_name, or falls back to the raw text. If the work part has a name, the quoted part name followed by "::" is then stripped out with ortz::replace_all. For Way::Constraint that name first gets the revision appended. Finally the code assembles "name=value" and passes it to QX_EXP_create_in_part. The std::to_string call is probably what keeps this from building on standard libraries that lack it.

I'll format the name with std::snprintf into a fixed char[32], which is far more than "p" plus any int needs, and include <cstdio> for it. I'll build the quoted-prefix pattern by appending to a single std::string rather than one chained expression. The assignment then wraps name in std::string before concatenating. The loop's stopping condition and the create call stay the same. A test should pin down that with no p-expressions the new one is p0, that with p0 to p2 present it is p3, and that a value carrying the part's own qualifier comes out stripped in both Way modes.